The test support code has two nearly identical ways to run a function in a forked child: one that always switches to the unprivileged user, and a separate one that can stay as the current user. They differ in exit codes and in how a failed switch is reported. I want a single helper that covers both uses, so tests that only need an isolated child for resource limits get the same behaviour as the other-user tests.

Right now `runAsOtherUser` forks, drops supplementary groups, and sets gid and uid to `otherUserId`, exiting 96 if any of that fails. It returns 97 when fork fails, 98 when the body throws, and 128+N for a signal. The copy in ChildProcess.h also forks, but it only drops privileges when asked and when geteuid() is 0. It reports a failed drop as 77 and never checks for a failed fork. Filesystem tests use that copy just to keep rlimit changes out of the test process.

I'll add a defaulted `asOtherUser` flag to the OtherUser.h implementation and make `runAsOtherUser` an inline wrapper, so its existing callers stay as they are. Then I'll delete the ChildProcess.h copy together with `childSkipped` and `unprivilegedId`, and point those tests at OtherUser.h. One thing to watch: the merged helper tries to switch users whenever `asOtherUser` is set, even when not root. Callers must consult `otherUserUnavailable()` first, and anything that compared against 77 needs a look. A test should check that a plain child keeps the caller's uid and that limits set in the child do not reach the parent.